The parameter dialog code repeats the same facts in several places: the number of radio groups and options per group in the dialog template, and the name of the settings section that parameters are saved under. Each copy can drift from the others, so hidden or stray controls and mismatched save sections become easy to introduce. Each fact should live in one place. Hiding the groups when the dialog opens should behave exactly like clearing a page does.

Right now the dialog startup code has its own kSection set to "Parameters" for the Cancel backup. The settings header separately defines paramSection with the same text. The template builder, the page-clearing code and startup each keep private groups = 11 and optionsPerGroup = 15 constants. Startup also runs its own loop that only hides the group boxes and radio buttons. The loop in clearpage also unchecks each button, because a button left checked would be read as the next page's choice. If the template ever gains a group or option, a copy that is not updated will leave controls visible or unread.

I'll put the section name beside saveparams, since that header describes the table's storage for the settings file, parameter files and backups. I'll drop it from the settings header, and other users of the old location still need a look. The count constants move to one shared definition, templateGroups and groupOptions, used by the template and the hiding code. I'll split clearpage's hide loop into a hidegroups function so startup calls the same routine instead of a near-copy. Unchecking at startup should be harmless, since freshly created radios are probably unchecked anyway. A test should check that after startup every group box and radio is hidden and unchecked, and that the backup is written under "Parameters".